The Python bindings for array creation repeat the same boilerplate many times. `zeros` and `empty` are two copies of one function body. `linspace`, `logspace` and `geomspace` each parse start, stop and num the same way, line for line. Sibling binding files have the same problem. This duplication makes the entry points harder to keep consistent. I want the repetition removed with no visible change for Python users. That means the same signatures, the same keyword handling, the same results, and the same error raised first when more than one argument is bad.

Today `fn_zeros` and `fn_empty` are separate hand-written entries. Each looks up its own `Params` through `params_of`, builds `Args`, parses the first argument with `parse_shape_arg`, and wraps the result of `NdArray::zeros`. The two bodies are identical. The file already has a better pattern for the `*_like` functions. It uses a shared `like` helper in the anonymous namespace that takes the `Params`, the usual vectorcall arguments, and the fill value. Its entries are generated by redefining `TV_FORM_like` to `TV_DEFINE_ENTRY` and expanding `TV_DEFINE_FORM_ENTRIES()`. The other binding files I'm cleaning up in the same pass follow this form scheme too, for example the random draws and the shape joins.

So I'll add a second form beside `like`. It is a helper that takes the same leading parameters plus a function pointer from `Shape` to `NdArray`. Inside `boundary`, it builds `Args` from the given `Params`, parses the shape from `a[0]`, and wraps whatever the body returns. A plain function pointer matches how `like` takes its varying piece as a plain argument. I don't need a template, because both bodies have the same signature. After the helper, I `#undef` and then `#define` `TV_FORM_shaped` next to the existing `TV_FORM_like` lines, so the one `TV_DEFINE_FORM_ENTRIES()` expansion emits both kinds of entry. The hand-written `fn_zeros` and `fn_empty` then go away. The part I still need to check is the form table that the macro expands from. It has to list `fn_zeros` and `fn_empty` under the `shaped` form, each with its body. If `empty` is to keep its current behaviour, the body it gets must still yield zeros, or at least a correctly shaped array. I'll confirm the table binds the same names and `Params` that `params_of<fn_zeros>` and `params_of<fn_empty>` gave before.

The spacing functions need a different fix, because they differ in their fourth argument. `linspace` reads `endpoint` as a boolean, `logspace` reads `base` as a float, and `geomspace` has none. A full form would be overkill. Instead I'll add a small `Span` struct holding start, stop and num, plus a `read_span(Args&)` that fills it. Each function keeps its own entry, calls `read_span` first, reads its extra argument, and passes the fields to `creation::linspace`, `logspace` or `geomspace` as before.

The edge case that matters here is conversion order. It decides which error a caller sees when several arguments are invalid. The existing code converts index 0, then 1, then 2, and only then the fourth argument. I'll build `Span` with a braced initializer list, `{a.f64(0), a.f64(1), a.u64(2)}`. C++ guarantees left-to-right evaluation for braced initializers, unlike function arguments, so the order is preserved. Reading `endpoint` or `base` after the call also keeps the fourth argument last.

For `zeros` and `empty`, the shape is still parsed inside `boundary`, so a bad shape still turns into a Python exception rather than escaping as a C++ exception. Positional and keyword calls should behave as before, as long as the form entry receives the same `Params`.

Tests should pin down the following. `zeros` and `empty` return arrays of the requested shape, given both as an int and as a tuple, and `zeros` is all zeros. A bad shape raises the same error as before. `linspace`, `logspace` and `geomspace` give the same values, with `endpoint` and `base` honoured and passed by keyword. When both start and num are invalid, the error still comes from start.